Importing an RSA private key into the signature application is not protected against an interrupted write the way other private keys are. If the write sequence is cut partway, the key can end up listed in the signature application's existence map while its container map has no record for it. That leaves a half-made key behind and may block the container. An interrupted import should leave either a complete key or no trace at all. The write-cut tests should cover this import path too.

Today CreateObject sets state.finishAfterMap only for private keys that are not in the signature application (`!state.ds`). For signature keys, StoreReserved writes the object file and then immediately calls UpdateDSExistanceMap and sets written.dsMap. It does this before UpdateMapFileObject writes the container's record. A cut between those two writes leaves the existence-map entry pointing at a key that no container record names. For signature keys, that entry is what finishes the key, so the key looks finished with no record at all. Ordinary private keys avoid this because SetObjectValidity is deferred until after the map.

I want the same ordering for signature keys, so finishAfterMap becomes true for every private key. After UpdateMapFileObject, the ds case writes the existence map under a SegmentLock and marks written.dsMap. The non-ds case keeps calling SetObjectValidity. StoreReserved then stops touching the existence map. The check there, `!s.ds && !s.finishAfterMap`, now never sets validity early for private keys. That seems right, but I still need to confirm that the undo path for dsMap handles an entry written this late. I prefer reordering over cleaning up afterwards, because nothing cleans up after a cut.

For the tests, a new Way imports the RsaPrivateCrt key with CKA_ALWAYS_AUTHENTICATE. Make has to keep the signature PIN for this way, not only for the generated signature pair. The new row goes in fourth position among the rows whose key a container map names, so WriteUndoMapCut's range grows from three rows to four. It uses the same map object and count as ImportedKey. In PairCutAtEachWriteLeavesNoHalfMadeKey it counts one key. The tests should pin down that a cut at every write leaves no half-made key and no blocked container.